When I save the settings to a file and the write fails, nothing happens. There is no message, and the dialog does not come back so I can pick another location. I can easily believe my settings were saved when they were not. A failed save should say so and let me choose another place. The main window should also be able to tell when the settings image matches a file or the controller, so unsaved work can be tracked properly.

Right now saveSettingsFileTo asks prompts_ for a path, records the folder in UserProfile, and returns whatever vantrel::saveSettingsFile returns. A false return is ignored silently, as the comment there admits. The user gets no feedback and loses the chance to retry. Separately, there is no signal telling anyone that the image has just been written out or replaced. Anything that wants to track "unsaved changes" has no event to clear its flag on.

I'll move the prompt-and-write step into a shared helper, ui::saveWithRetry. It takes a lambda that asks for a path and a lambda that performs the write. The helper reports a failure and then prompts again, and it returns the path it wrote, or an empty string if the user cancels. I prefer this to inlining a loop with a message box here, because other save commands probably want the same behaviour. The folder is still remembered for each attempt, so a retry dialog starts where the user last looked.

I'll add a settingsSavedOrRead signal to CMainFrame. It is emitted after a successful save, after openSettingsFile loads a file, and in onSettingsReadDone, which is when the image comes from the controller. A failed load or a cancelled save must not emit it. On the link side, programRead will write its working file atomically, so a failed write does not leave a truncated file behind. Tests should cover three things: a failed write produces a message and a second prompt, cancelling returns false without emitting the signal, and a successful save or load emits the signal exactly once.